Trailing comments in the small I key bar source use a single space before `//`, which does not match the project's formatting convention of two spaces. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

Right now the `characterKeys` table for `KeyBar_I_small_Form` puts one space between each entry and its trailing comment. That covers the four accented-i entries from `panelButton_I_2` to `panelButton_I_5`. The closing brace of the anonymous namespace is written the same way, as `} // namespace`. Our formatter style wants two spaces before a trailing comment, so this file shows up as unformatted. The fix is whitespace only. I add the second space to each of those comments and leave the code points, button pointers and comment text as they are.

I could hand-align the comments into one column or rewrite the table, but that would fight the formatter. The smallest, purely mechanical change is better. Other key bar files probably have the same pattern and may need the same fix, so they still need a look. There is no behaviour change, so no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards.